The CLI's `setting get` prints an empty line when the value does not exist, so a script cannot tell a missing value from one that is set but empty. A missing value should fail with exit 1 and a message, printing nothing. An empty value should still print an empty line.

Today the get branch of settingCommand hands ReadSetting's result straight to ctx.out. ReadSetting returns the empty text both when the value is absent and when it is set to empty. Because of that, get only reaches exit 1 through the thrown "Invalid data type" error for non-text values. The settings layer needs a reader that keeps "absent" apart from "empty". I'll add ReadSettingIfPresent returning std::optional<QString> and let ReadSetting fall back to empty through it, so other callers keep their current behaviour. Some cases need a decision: the autostart value counts as absent when its command is empty, a run key with another name is absent, and a deleted entry is absent.

In the command, an empty optional goes to ctx.fail with "no value '<name>' in <key>". The non-text throw still exits 1 with its own message. The exit-code text for 1 must now cover get as well as delete. Tests should check that getting a deleted value gives exit 1 with empty output, and that an empty value gives exit 0 and a single newline.